When the books are missing at start-up and a candidate file, such as a dated copy, has a journal file beside it, start-up plays that journal into the candidate as though it were that file's own interrupted save. Nothing proves that it is. A journal that belongs to another file, renamed or left there, would corrupt what may be the only complete copy of the books. Such candidates should stay byte-for-byte untouched, and start-up should stop. The message should tell the user how to recover if the journal really is that file's, and what to do otherwise.

Today `clearCandidateJournals` handles every candidate that has something waiting at its journal name. It first sets aside whatever `RollbackJournal::CannotBeAJournal` reports, such as a folder or a link. Then, for any candidate that is not the work file and passes `isDatabaseFile`, it takes a `RollbackJournal::Hold` on the real path. That hold plays a hot journal back into the file, and whatever is still waiting is set aside under the lock. The user is told the file was restored to its state before the save. Around this sits the `Hold::Result` switch, a `HeldPath` that stops start-up when another program holds the file, and a "hold candidate" step for the test hook.

The flaw is in the assumption the old comment spells out: SQLite names a journal after its file, so a journal beside a file must be that file's. A file can be renamed, copied or moved, though, and a journal can be left beside a file it never belonged to. SQLite has no way to check the pairing. Played into the wrong file, the journal overwrites pages of what may be the only complete year. The program cannot tell whose journal it is, so it should not decide. I considered checking the journal's header, for example page size or page count, against the file. That could rule out some mismatches, but it could never confirm a match, so the risk would remain.

So the function shrinks to one job. It sets aside only what cannot be a journal, which the header now describes as a folder, a link or a pipe. A real journal file stays where it is, and the candidate is not opened. That removes the hold, the playback message, the `HeldPath` field, and the extra stop in `RecoverDatabaseFile` that used it. The `Stuck` entry now only ever reports a failed set-aside. I believe such a candidate reaches the user through `PassedOver::Unread`, with the look treating anything still at the journal name as unreadable. I need to check that this path marks it, and that `isDatabaseFile` is still what keeps non-databases and the work file out of it. Its comment changes to match: a journal beside a database file means the file may hold the books, and opening it would play the journal.

`UnreadText` must change too. It currently tells the user to make the files and their folder writable or to move them. That does not help with a journal the program will not touch. The new wording says the file may be books but cannot be opened without changing it. If the journal is that file's own, the user should copy the file to the books' name and the journal to the books' journal name, from `RollbackJournal::Of` on the database path, then start again. Start-up will then play it back as the books' own journal, a pairing the user has vouched for. Otherwise the user should move what stands beside the file into another folder. The header comments for `RecoverDatabaseFile`, `PassedOver::Unread` and the step list also need updating, with "hold candidate" dropped.

Some edge cases stay as they are. A candidate already locked by another program still stops start-up before any clearing happens. The work file's own journal is still left alone. A pipe at a journal name must be set aside rather than opened, because opening it would block.

The test should cover a dated copy that is the only complete year. A folder, a dangling link or a pipe at its journal name should be set aside and the copy recovered. A hot journal, an unplayed journal, and another file's hot journal renamed beside it should each stop start-up. In every one of those cases, the copy's bytes and the journal's bytes must come out unchanged. The cleanup between cases has to list hidden entries too, so that set-aside names are removed.